The command line can run a batch of analyses, but a batch's combined output cannot be saved as a PDF or OpenDocument text file the way a single report can. Users want a batch's document saved in those formats too, when the program is built with Qt.

Today this file has SaveDocumentWithQt. It opens a TQtSession, picks SaveReportPdf or SaveReportOdt by document.Pdf, and turns Qt's QString reason into the std::string error. The CLI layer is Qt-free and reaches these writers only through std::function hooks that main.cpp installs when SORVEL_CLI_HAS_QT is set. A batch produces a TOutputLog, not a single TReport, so it needs its own hook. cli.h gets a TLogSaver type and SetLogSaver for that.

I'll add SaveOutputLogWithQt with the TLogSaver signature: log, heading, path, a pdf flag, and an error string. It mirrors the existing wrapper, calling SaveOutputLogPdf or SaveOutputLogOdt from the new output_log_document header and copying the reason on failure. Those functions probably reuse FitWideTables, KeepTablesTogether and Publish, which now become public. A test should check that a batch written to .pdf or .odt produces a non-empty file, and that a failed write leaves the old file in place and reports an error.